Several end-to-end card tests copy the same setup by hand. They write the calibration and box files inline, call InitCard and SetFlag with the parameter key right after opening, and use a line-search helper whose name reads awkwardly. The copies drift, and every new test adds another. The shared fixture should own these steps once, so that the crash-child test and its neighbours read as short statements of intent. What each test checks must stay exactly as it is today.

In this crash-child test, ChildHostsThatFreeTheLibraryOrDieInAJob builds DefaultBoxBlock by hand, writes it as CaliPara.cl and writes Default.box from PlainBoxFile. CardHost::OpenWithParaFile does the same three lines, and CardParaHost keeps its own private AddCaliFiles with the same body. I am moving that body onto CardHost as AddCaliFiles. The subclass copy then goes away, and this test calls the shared one. The same idea applies to the repeated InitCard followed by SetFlag(kParaKey, 0). I am pulling that pair into InitAndAccept for OpenCard, OpenWithParaFile and MarkListHost. Its ASSERTs now run inside a helper, so OpenWithParaFile must check HasFatalFailure before it goes on to SetCardParaFile.

This test deliberately keeps its own InitCard assertion. The new host has to be checked for the boxed "running state and has been aborted" message before SetFlag runs, so InitAndAccept does not fit there. I am also renaming AnyLineHas to HasLine. Its definition leaves card_host's source and has to live somewhere the tests still reach, which needs a check. Every caller changes with it: the using-declaration here and the qztest:: calls in the mark-list tests. The assertions themselves, the exit code 7, the boxed message and the Error.log line about CAdmin::SynSystemWithCard_ all stay the same. That the tests must still compile and pass is what pins the refactor down.